The IMAP test support code and the store test support code each carry an identical helper. It loads a built library and runs its DllRegisterServer. Keeping two copies means they can drift. I want one shared implementation that both test suites use, with the tests calling RegisterLibrary exactly as they do now.

Right now the IMAP test support file defines RegisterLibrary itself. It calls LoadLibraryA on the path and returns CO_E_DLLNOTFOUND if the load fails. It then looks up DllRegisterServer through GetProcAddress and calls it, or returns CO_E_ERRORINDLL if the export is missing. The store tests' support file has the same body word for word. Both headers declare the function in their own namespaces. I'll move the single implementation into the shared test support area, declared in tests/support/libraries.h under vorn_test. Each header then pulls it in with `using vorn_test::RegisterLibrary`, so existing call sites in imap_test and store_test keep compiling unchanged. A plain rename at every call site would also work, but it touches more tests for no gain.

The local definitions in both .cc files have to go. Otherwise they would clash with the using-declaration. The new shared source also needs to be added to whatever builds the test support code, and that still needs a look. The existing tests that register the MIME library through this helper are probably enough to confirm the behaviour is unchanged. Those are the tests that use MimeLibraryPath.